The benchmark fixture that writes its sample data file by repeatedly appending slices through the store's whole-file append helper is slow and ties the benchmarks to that helper. Setup should write the file in one pass, with no dependency on that store utility.

Right now the SampleFile constructor removes any old file named name_ and then builds records in slices of kSlice records. Each slice goes out through AppendToFile, which probably opens, writes and closes the file on every call, so a large records count means many open/close cycles. It also makes the benchmark depend on store/whole_file.h just for fixture setup, and that helper may be what is being measured or changed elsewhere. I'll open one std::ofstream in binary mode with trunc. Truncating replaces the explicit filesystem::remove, and binary mode keeps the bytes exactly as RecordText produces them. Each slice is then written with write(), with the size cast to streamsize.

The slicing stays, so memory use stays bounded. The ofstream closes when the constructor returns, which is before any benchmark reads the file, so the data is flushed in time. The destructor still removes the file. I'll swap the include for <fstream> and check that nothing else in this file uses whole_file.h. A quick check should confirm that the file size and content match the earlier output for the same records count.